When a user saves the message display, the whole log is copied before anything reaches disk. For a capture, every entry is copied into a new vector. For the text form, all displayed lines are first built into one list. With a long log this doubles the memory and delays the save. Saving should write straight from the log the dialog already holds, line by line. The resulting files must stay byte for byte the same.

SaveDisplayedLines holds model_.Entries() as a std::deque<LogEntry>. The two writers only take a std::vector, so the capture branch builds a vector from the whole deque. The text branch calls DisplayedLines(), which probably formats every row into one vector of strings. Both writers then just walk their input front to back. WriteDisplayLines appends CR LF to each line and fwrites it, and WriteLogCapture passes each entry through LogEntryPacket to the PcapngWriter. Neither needs a container. They only need a count and a way to fetch item i. I'll make that the primary signature: a std::size_t count plus a std::function accessor. For the capture, the accessor returns const LogEntry&, so the entries are not copied. For the text form, it returns std::string per row, so only one line exists at a time. The dialog can then pass entries[row] and model_.DisplayLine(row). Templating on the container type would also work, but it moves the bodies into the header, and the deque-versus-vector mismatch would stay awkward.

Existing callers that pass vectors keep working through inline overloads that wrap the vector. The header needs <functional> for std::function, and that include still needs a check. Behaviour has to stay the same. With count 0 the writers should still create an empty file, or a capture with only its header. On a write failure the text writer must still stop and keep the lines written so far. Tests should check that the vector overloads and the accessor forms produce identical bytes, including the empty case.